Today --device only accepts a device path. Users with a reader behind a network device server want to pass its URL (rfc2217://HOST:PORT or tcp://HOST:PORT). A bad URL should be reported clearly. A raw TCP port has fixed line settings, so the CLI must not search or try to change them.

Right now Session's constructor calls env.device_ports with just the device text and uses whatever comes back. It has no way to learn why a URL failed, and Target only holds an index into cmd::kSettingsTable. The device_ports callback will gain an error out-parameter and may return nullptr. I keep that error in the session rather than failing in the constructor, and Locate reports it as kExitBadInput, so it shows up the same way as the other input errors. I also record whether --device parses as a tcp:// URL. For that case Target gets a kServerSettings sentinel and Settings() describes it in words. Search then skips trying every settings entry unless --settings was given, because a raw port cannot change the server's line. SettingsFixed() lets set-line refuse up front.

Edge cases: an rfc2217 URL stays searchable, a path is unchanged, and a bad URL must fail in Locate and never fall back to env.ports. Tests should cover these points. tcp:// with no --settings should resolve to the server's settings without any probing. set-line on tcp:// should be rejected. An unparsable URL should give the bad-input exit with its message. Code that indexes kSettingsTable from settings_index probably needs a look so that -1 never reaches it.